Form1's cell and grid label lookups quietly wrap out-of-range rows and columns back into the 4x4 grid. A bad position like (5, -1) then gets some real cell's label, which is misleading. Positions outside 0..3 should get no label at all, the same way the other cell-naming helpers treat them.

Right now CellIndex masks both coordinates with & 3 before it computes 4 * row + column. CellLabel and GridLabel therefore always return one of the 16 names, even for a row of 4 or a column of -1. Those inputs silently alias to another cell, so a caller's bug turns into a plausible but wrong label and nothing flags it. Form7::CellName, GateGridLabel, ParseCell and MatrixFileOffset are all getting an explicit IsMatrixIndex check, and Form1 should behave the same way.

The two functions return a const std::string&, so I can't return {} as the string-returning helpers do. I'll add a namespace-scope empty kNoLabel and return a reference to it when either index fails IsMatrixIndex. Once callers are guarded, the mask in CellIndex is dead weight, so I'll drop it and keep the plain 4 * row + column. That function is only valid after the check. This needs the complex_matrix header for IsMatrixIndex. Tests should confirm that (0,0) and (3,3) still map to the first and last names, and that -1 or 4 in either coordinate returns an empty string from both lookups.